The fitter can now fit Matern kernels (matern12, matern32, matern52) through its Kernel option and saves the kernel's name in the model. The prediction tests, though, still check only the Gaussian. They also treat format version 4 as unreadable. Nothing shows that a Matern model predicts with its own kernel, that its standard deviations are right, or that an older model saved without a kernel name still predicts as the Gaussian. I want the prediction tests to cover these cases, and to cover the refusals for a bad version or an unknown kernel name.

Today the prediction tests build each problem through `fitted`, which calls `refit`. That fits at the defaults with Verbose off on one thread, so every model is Gaussian. `brute_force` computes the kernel as amplitude times exp(-s), where s = sum_l w_l (a_l - b_l)^2, and solves with a Cholesky factor in long double. The refusal table uses format_version = 4 as its example of an unreadable model and expects the text "1, 2 or 3". With Matern models saved as version 4, that case is now wrong, and the tests have no Matern coverage at all.

I give `refit` and `fitted` an optional kernel name that defaults to null. When it is given, `refit` sets the Kernel option as a string. Every existing call stays as it is. I could write a separate fitting helper for Matern problems, but that would copy the data generation for no gain.

The reference stays a single brute force. I branch on `m.kernel` inside its kernel lambda and use the textbook Matern formulas in r = sqrt(2s). The factor of 2 comes from the model's weights being 1/(2 l^2), so s is r^2/2, which is the same convention the fit tests use in terms of length scales. Anything unnamed or Gaussian falls through to exp(-s). At duplicated points r is 0, where every formula gives the amplitude, so the values need no special case.

The new test loops over the three kernels on 60 rows with two outputs. For each kernel it checks:
- the model records its kernel;
- format_version is 4;
- `kernel_objectives` is empty when a single kernel is named;
- exact curve predictions match the brute force to 1e-8 relative;
- curve variances match to 1e-9 times amplitude times scale squared;
- observation variances add the ridge.

The approximate deviations get a looser bound of 2e-3 times ridge times scale squared, because the approximate factor holds K only to about a thousandth of the ridge. A bound tighter than that would fail even when the code is right.

In the refusal table, version 5 becomes the unreadable example and the message lists "1, 2, 3 or 4". Two new cases cover the kernel field. A misspelled name like "matern" must be refused with the list of accepted names. An empty name on a version-4 model must also be refused, since that version always carries one. That expected message stops at "got", so I need to confirm the table compares messages as a prefix. After the version-compatibility block I pin down backward compatibility:
- the default model is named "squaredexponential" and stays at version 3;
- clearing its kernel name gives bit-identical predictions and deviations, which is how a model saved before kernels were named must behave;
- the alias "RBF" also gives identical deviations, so the predictor resolves aliases the way the fitter does;
- renaming it "matern52" must change the predictions, which proves the name is actually read rather than ignored.

The predictor itself probably needs matching work. It must accept version 4, validate and resolve the kernel name (aliases included, empty meaning Gaussian only before version 4), and evaluate the Matern kernel in both its exact and approximate paths. The header comment of this test file should also mention the Matern checks and the unnamed-model case.